In the string-list tests, the helper that turns a list into text for comparison has a name that reads as if it hands back the rows themselves. What it actually returns is one string with the rows joined by commas, as the expected values such as "a,b,c" show. Anyone reading an assertion has to open the helper to learn what is being compared. I want the helper's name to say plainly that it yields a joined string, so the assertions read correctly at a glance. The tests' behaviour and coverage must not change.

Today the helper RowsOf takes a const TedStringList, walks it from index 0 up to Count(), and builds a std::string. Every caller compares that string against literals like "a,b", "a,b,c,d" or "second,first". So the result is a single comma-separated string, not a collection of rows. The name RowsOf suggests something like a vector of rows, and that misleads anyone skimming the tests about what EXPECT_EQ is checking.

I'm renaming it to JoinedRows, which says both what goes in and what comes out: the rows, joined into one string. I considered simply documenting the helper with a comment. But the confusion happens at the call sites, and a comment on the definition doesn't help there. A name like RowsAsText would also work. JoinedRows is short and fits the comma-joined literals the assertions compare against. I'm not touching the body. The loop over Count() and the separator stay exactly as they are, so every expected literal remains valid.

Every call site has to follow: the index-error test, the capacity test, and the test about rows outliving a list that shares its text. Because the helper is a free function local to this test file, the rename probably doesn't reach other files, but I'll search the project for RowsOf to be sure nothing else calls it. The same tidy-up is happening in a dialog test, where kYesNo becomes kAskYesNo. Both are naming-only changes to test scaffolding, made so the names describe their role.

No new test is needed, because behaviour is untouched. The existing assertions are themselves the check. If the build succeeds and each EXPECT_EQ still compares against the same literals with the same results, the rename is correct. The main risk is a missed call site, and the compiler would catch that as an undeclared identifier.